Image sides whose pixel bytes pass 2^32 at 16, 24 or 32 bits are counted in 32 bits today. They wrap to a small block, or to none at all, under the full sides. Every loader should refuse such headers and leave the image empty, and tests must cover this.

Today GetImageSize returns a uint32_t, the row size times the height. At 16, 24 and 32 bits the sides can multiply past 2^32: 65535 x 32769 at 16, 43691 x 32768 at 24, and 32768 or 32769 wide by 32768 at 32. The product then wraps, and Create allocates a tiny block, or none, while width and height keep the full sides. After that, run lists and pixel walks read far past the block. I am widening the size to 64 bits and having Create refuse anything over kMaxImagePixelBytes with Reset, so the image stays empty. Refusing from the one place where images are created seems better than checking in each loader.

In this shared test header I am putting the four wrapping cases in one table, with the byte counts noted. The engine-file, button, TGA and animation tests can all loop over it. Each should load nothing, leave null data and zero sides, and log its usual load error.